The main window has no Edit menu, so users cannot undo or redo project changes from the menu bar. An Edit menu with Undo and Redo entries is wanted. Each entry should name the action it would undo or redo, so users know what will happen before they choose it. The entries should also stay current as the document changes and as the display language switches.

Today frmSelect builds a File menu and the object menus in buildMenus, and refreshCaptions sets the menu texts in the current language before it calls refreshMenus. Nothing shows undo or redo. I am adding an mnuEdit menu with mnuUndo and mnuRedo actions. I build it from a separate buildEditMenu, called at the end of the File menu section of buildMenus, which puts it after File in the menu bar. A refreshEditMenu, called from refreshCaptions, rewrites the item texts with the pending step's name and enables or disables them.

The labels must track every document change, not only caption refreshes. So I subscribe to document_ and keep the handle in documentListener_. The destructor unsubscribes first, before the windows are torn down, so no callback reaches a half-destroyed window. An int default of 0 is probably enough for the handle, but I still need to check what subscribe returns. FieldBinder gets a static of() lookup on the QLineEdit, probably so undo can first commit a field that is still being edited. The test shell gets UndoKeys too, so Ctrl+Z and Ctrl+Y behave there as in the real window. Tests should pin down the label text, enabled state after edit, undo and redo, language switching, and safe destruction.